The main dialog keeps camera capability objects as raw pointers in its camera table, while a separate shared pointer elsewhere in the dialog is what actually owns them. Ownership is split, and it is easy to leak or free the wrong object when the table changes or the dialog closes. The hotkey commands are also held as nine loose copies that are rebuilt into a set on every key press. A white-balance read-back entry point nobody calls still lingers. The dialog's state should be simpler, with each capability object owned by exactly one place.

The camera table today maps an address to a model name and a raw viscaGeneralOps pointer. The dialog also has a separate shared_ptr, opsInUse, whose comment says it owns what the table points to. That gives two places for one fact: whoever fills or clears the table has to keep opsInUse in step, and releaseCameraTable has to know which pointer is the owned one. If the table ever holds more than one entry, the others probably have no clear owner. I want the table itself to hold std::shared_ptr<viscaGeneralOps>, so ownership follows the entry and opsInUse can go. Clearing or replacing an entry then frees its object, and releaseCameraTable reduces to clearing the table. currentOps keeps its raw-pointer return so callers stay unchanged and just take .get() from the first entry.

The hotkey side has a similar duplication. setupHotKeyCommands copies each field of HotkeyCommands::makeCommandSet() into nine members, and onHotKey then packs those nine back into a CommandSet on every press. Nothing reassigns them, so one const CommandSet member, hotkeyCommands, initialised where it is declared, says the same thing with less code. It is built before the constructor body runs, so it still exists before HotkeySource::create hooks up the keys, as it did when setupHotKeyCommands ran first. A const member blocks assignment, but a QDialog cannot be copied anyway. The preset-call check in onHotKey has to compare against hotkeyCommands.presetCallCommand.name. I need to search the project for any outside reader of the old public members such as upCommand.

updateWBUIWithoutMode looks unused. Its siblings for exposure and image stay. I will remove the declaration and the definition together, after a project-wide search confirms no caller.

Every place that fills the camera table after identification has to change as well. The pointer from identification has to go into a shared_ptr exactly once, and nothing may delete it separately. The destructor still calls releaseCameraTable. Tests should pin down several things. A hotkey preset call still records the preset through notePresetFromHotkey. The movement and zoom hotkeys still send the same commands when connected and nothing when disconnected. currentOps returns the first entry's object, or null when the table is empty. Reconnecting or closing the dialog leaves no capability object alive or freed twice, which a sanitizer run over connect and disconnect cycles would show.